Our DDS loader rejects uncompressed textures that use 1-bit-alpha 16-bit RGB (X1R5G5B5/A1R5G5B5), alpha-only 8-bit, or luminance (L8, A8L8) layouts, reporting "unsupported pixel layout". Many older assets use these. They should load, convert to and from RGBA, and round-trip.

Today FormatOf only looks at uncompressed headers that carry the RGB pixel-format flag. It matches a small table of bit counts and channel masks, so anything flagged as luminance or alpha-only never gets a chance to match. The header constants in the dds namespace only know the alpha-pixels, FourCC and RGB flags. So the first step is to add the alpha-only flag (0x2) and the luminance flag (0x20000) alongside them. The layout table can then require a specific flag per row instead of being nested under the RGB check. Alpha-only has no RGB masks and just an 8-bit alpha mask of 0xFF, so I'll test it separately after the table. A8L8 has no valid form without alpha, so its plain entry is Unknown. The loop must therefore skip a match that resolves to Unknown rather than return it.

Beyond detection, the new PixelFormat values need to be handled in several places:
- BytesPerPixel.
- HasAlpha, plus its doc comment.
- FormatName.
- UnpackRow and PackRow. L8 packs using weighted luminance, and A1R5G5B5 thresholds alpha at 128.
- The test-writer mapping.

The sample writer probably also needs these formats, and that still needs a look. Tests should pin down the exact bytes for each format in both directions. They should include the A1R5G5B5 cases with alpha bit set and clear, and X1R5G5B5 reading as opaque.